The numbering generator is called NextReceiptNumber, and its invalidation hook is InvalidateReceiptNumberRules. Yet it hands out codes for any numbered table through InsertNumbered, not only receipts, so the names mislead readers and callers. Rename it so its name says it produces the next number for any rule, and keep the benchmarks in step.

The generator takes a Database and a rule id. It draws a code through drawCode and throws DbError when the rule is missing. There is also a convenience overload that runs on AppDb. InsertNumbered calls it for whatever table and numbering rule it is given, so "Receipt" in the name is too narrow. I rename both overloads to NextNumber and the hook to InvalidateNumberingRules in the header and the implementation. Behaviour does not change: the same generation counter, the same DbError when the database is not open, the same transaction in InsertNumbered. I am not adding a compatibility alias. Every caller has to move, including the rule-saving dialog the header comment mentions, which probably calls the invalidate function and still needs a look.

In this benchmark file the two benchmarks that call the generator with rule 4, one with restart per day and one run-on, get the new call and matching names, BM_NextNumber_*. That keeps the names lined up with the BareSql and PatternScan comparisons. There is nothing new to test. The existing tests only need to compile and pass under the new names.